Two gaps in product set-up. First, a run killed outright while writing the land/sea mask leaves its unfinished temporary in the data directory. Orphaned temporaries are cleaned from the output, image and L2P directories, but not from there, and once the mask exists no later run writes to that directory again. Second, the radiance-bias history check runs only after set-up has already removed earlier products under this run's names. A run it then stops has deleted files for nothing. Set-up should clean the data directory too. A stopping check should leave every file untouched.

Today main0 calls initialize_product and only afterwards calls vond_check_bias_history_directory. initialize_product creates the output directory, and the history often lives there. But it also runs remove_orphaned_products, remove_earlier_products and the area/L2P cleanup. So a bad history directory stops the run after those removals. I can't simply move the check before initialize_product, because the output directory has to exist first. Splitting initialize_product in two would spread its order across callers. Instead I add a before_removal callback that defaults to empty. It runs right after ensure_output_directory and stop_if_a_product_is_the_image, and before any removal. main0 passes a lambda that calls the history check, and other callers stay as they are.

For the mask, I add remove_orphaned_data_files after the area/L2P cleanup. It runs whether or not this run writes the mask, since the orphan is left by some earlier run. The mask path is trim_right(DataPath) concatenated with trim_right(LandSeaMaskFile). Its parent_path is the directory to scan: a name with a subdirectory points into that subdirectory, and a blank name makes "data/" mean "data". An empty parent means the current directory, so I pass ".". Each name that hesk::partial::remove_orphaned_temporaries returns gets a log line.

Tests should cover three things. A dead run's temporary in the data directory is removed and logged. A live run's temporary is kept. A throwing before_removal leaves the earlier products in place. The header comment should also list the data directory.